Commands that load a test file each report load problems their own way. Some print the truncated-file warning, others (send, export-csv, the report batch) say nothing about it. Batch commands should say a file's load error or warning the same way every single-file command does, above the progress line.

Today LoadedFile carries its own FileOperationResult and std::unique_ptr<TEngine>, and LoadBatch fills them with make_unique plus LoadTest. Each consumer then decides for itself how to report !ok and truncated. I am moving the loading and the saying into a shared TestLoading helper. LoadedFile will derive from its LoadedTest, so the existing loaded.result and loaded.engine uses keep working and LoadBatch fills both with a single assignment from LoadTestFile. I prefer that to holding a LoadedTest member, which would mean renaming every access. LoadedFile also gains Say(file). It passes SayLoadOutcome a sink that writes through progress->Error, so messages do not tangle with the progress line.

Edge cases: a truncated file still holds a test, so Say must print the warning and still return true. A failed load returns false. Say dereferences progress, so progress has to be set before any caller uses it. Batch callers that now test ok themselves still need a look so they switch to Say. Tests should check that a truncated file warns in every command, single and batch. They should also check that a failed load still gives ExitFile, and that batch messages appear above the progress line.